In `ProjectInfoDialog::computeFactor`, both jack-type branches handle the jack count as an optional value. Each then checks separately whether the count is present and whether it is positive. I'd like this simplified so that a missing, unparseable, zero or negative jack count is treated the same way, as "no usable jack count". The computed factor and the fallback behaviour must stay exactly as they are now.

Right now both branches read field 12 through `number`, then pass it to `toInteger` if present. The result is an optional, and the code tests both `!jacks` and `*jacks <= 0` before dereferencing it in the division. Those are two spellings of one idea: the jack count is unusable. Carrying the optional also forces `*jacks` into each `static_cast<float>`. I'll collapse this into a plain `int`. It takes the parsed value, and falls back to 0 when the field is empty or `toInteger` yields nothing (probably an optional, given the `*` and `std::nullopt` use). Then a single `jacks <= 0` test covers missing text, non-integer text, zero and negatives. The outcome is unchanged: the first branch resets `label8` to `kFactorCaption` and returns, and the second just returns.

I'm not changing how the other fields are checked. They remain optionals, and the existing positivity checks still guard against a zero or negative divisor. The comment about a jack count below 1 still holds. Tests should pin down, for both `jackType` paths, that an empty jack field, non-numeric text, 0 and a negative number all leave `d.csz[0]` untouched (with the caption restored on the first path). A positive count should still produce the same formatted factor as before.